Extracting an archive does more work per member than it needs to. Each member's name is decoded twice, once for the progress report and once inside the extraction step. Big archives with many small members pay that cost on every entry. Each name should be decoded only once.

In extractArchive's loop, I call memberName(entry) to feed callbacks.progress. Then extractMember calls memberName(entry) again to get the name it passes to placeMember and stores in outcome.name. Both calls decode the same raw bytes, so the work is repeated for every entry. I compute the name once in the loop, use it for the progress call, and pass it into extractMember as a const reference. I could instead cache names on the Entry or inside Extraction, but that spreads state around for no gain. The loop is the one place where both uses meet.

Behaviour has to stay the same. The progress callback and the recorded outcome must still see the identical string, and a cancelled progress call must still break before anything is placed. I should check whether extractMember has any other callers whose signature needs updating. A test should check that the name passed to progress matches the name in the member report.